The preprocessor spends too much time on ordinary identifiers that are not macros. For every name it meets, it computes a hash and walks every scope, even though most identifiers could be ruled out far more cheaply. Macro expansion also allocates a fresh argument list on every call, and calls nest while arguments are read. Large inputs with many identifiers and many macro calls should get through faster, without any change in which names expand or how. The pre-check and the exact lookup should still give exactly the same answers as they do today.

Today mayBeMacro skips only the scopes that are empty. For the first scope that is not empty it hashes the name, then asks the scope's bloom filter through mayHold. MacroNames::mayExpand has its own loop: it hashes at once and calls holds on every scope. So nearly every identifier pays for a hash, and two near-copies of the same scan have to be kept in step. In MacroExpand, a std::vector<ArgRange> is built for each call and thrown away at the end. Because reading the arguments can expand nested macros, several such vectors are alive at once, and each allocates again.

The check I want is cheaper than a hash: a 64-bit mask of the name lengths a scope holds, with the last bit shared by every length of 63 or more. CMacroScope::insert and erase have to keep a count per length, so that erasing one name does not clear a bit another name still needs. That count must change only when the map really gains or loses an entry. After that I fold both scans into one template, inAnyScope<kExact>. It skips a scope whose length bit is clear, hashes lazily and at most once, then calls holds or mayHold depending on kExact. An empty scope has no bits set, so the old emptiness test is covered. inAnyScope is static, unlike the member functions it replaces, though the loop in MacroNames::mayExpand already reaches scopeStack without an instance; I still need to confirm how scopeStack is declared. For the argument lists, a small RAII borrower takes a vector from the Parser's spare stack and gives it back cleared, so its capacity is reused. A stack rather than a single buffer is needed because the borrows nest.

Tests should pin several cases. Names of 63, 64 and longer characters must share one bit and still be found. Two macros of the same length must behave correctly when one is erased. Re-inserting a name that is already present must not disturb the count. Nested macro calls in arguments must still receive the right ranges after their lists are reused.